The fault sweep reports false failures, and its failure reports are hard to read. When a GetOverlappedResult fault hits during a flash, the device may already have taken the chunk whose completion could not be read. The report's byte count then falls short of what the device holds, and JudgeOutcome marks this as wrong. A sweep failure also names only a call number, and calls from the port's event thread can be numbered differently than in the counting run. Each run's report should name the call the fault actually met.

JudgeOutcome today requires outcome.BytesSent to equal exactly the number of bytes the device received. That is too strict when the faulted call is GetOverlappedResult. The write was queued and the device may have taken it, but the updater cannot confirm it, so it does not count those bytes. I will allow a shortfall only when three things hold: comm.FaultedCall() is "GetOverlappedResult", BytesSent is at most got.size(), and the gap is at most kChunkSize. A device with fewer bytes than reported is still flagged. So is a gap larger than one chunk, because a single lost completion can hide at most one write. To use kChunkSize I need to include the updater's update_procedure header. I will check that kChunkSize really is the largest single write there.

For reporting, TRunResult gets a Met string. FlashJob and the other jobs set it from comm.FaultedCall() whenever they run, not only on the counting run. GangJob runs in a child process and reports through note lines, so it has to read a "met " line, but only from the faulted port, the same way it reads "call " lines. The children write that line, and the batch runner adds ", met by …" to the run's label. An empty value shows as "no call".

A test should fault GetOverlappedResult at a mid-stream write and expect no wrong report. It should also check that a shortfall larger than one chunk, or any fault on another call, is still reported.